The cursor read-out of the wave chart reads its values from the chart's drawn points. Trace 3 is drawn on another axis's scale, so its value has to be mapped there and back. The read-out should show the file's own samples, exactly as recorded, without depending on the chart's storage or scaling.

Today ReadoutHint takes each trace's times and values with a stride, because it reads the chart's interleaved time/value pairs. For trace 3 it also takes a Trace3Mapping and calls map3.Inverse on the drawn value, so the number shown is a round trip through the scaling. I want the read-out to work on plain time and value columns from the wave samples. TimeArray, LastVisibleIndex and SampleIndexAt then lose their stride, and ReadoutHint loses the mapping and returns tr.ys[i] directly. A helper builds the three traces from the sample columns. It skips any value column whose length differs from the times, or where the times are empty, so a mismatched column is never indexed.

This benchmark only builds contiguous traces and passed a mapping with factor 6. It now just drops the fifth argument. The callers in the tests change the same way. A test should check that trace 3 shows its raw value, such as 30, and keep the existing cases for the axis edges, NaN and irregular sampling.